In play mode, balls of different figures always pass through each other, and there is no way to make them collide. I want a key in play mode that switches collision between figures on or off. I also want a command-line option so a run can begin with collision already on. This would allow scenes where figures bounce off one another.

Today run_state holds transient play-mode state such as paused and step_once, which belong to no document or history, and run_options holds start-up settings like seed and threads. Nothing anywhere says whether figures interact. I'll add a collide flag to run_state, next to paused, because it is a view-time toggle rather than part of the figure data: it should not be saved or undone. A matching collide field in run_options lets a run start with it on. The toggle follows pause_command: a collide_command that flips the flag, bound to C as a command row.

The command table grows by one to 14 rows. The row has no menu place and is active in both modes, so C also works while drawing. Other pieces still need checking. The simulation step has to read loop.collide and test balls across figures. Probably the run_options value must be copied into run_state at start-up, and the option parser needs a flag for it. A test should pin down that C toggles the state, that it stays out of undo and saved documents, and that the start option sets it initially.